When a shared string's count and options header ends exactly at the end of its SST record, the reader takes the CONTINUE record's options byte as a character. This garbles that string and every string after it. The characters should be read correctly from the CONTINUE record, honouring that record's own width flag.

In the piece reader, `read` and `skip` call `advance`, which jumps to the next piece as soon as the current one is used up. When a string header fills the SST record, the cursor is already at offset 0 of the CONTINUE before any characters are read. The character loop only reads a next piece's options byte after taking characters from the current piece, so it never sees this boundary. It reads the CONTINUE's options byte as a narrow character and keeps the header's width instead of the new flag. To fix this, I stop moving on eagerly. `read` and `skip` leave the cursor at the end of the piece. A small `available()` helper steps past exhausted pieces only before ordinary data, since non-character data runs on into the next piece without any options byte.

In the character loop, I move to the next piece whenever no whole character fits (`n == 0`). There I read the options byte and reset `wide`. That covers an empty remainder, the header-fills-record case, and a lone leftover byte while wide, which is dropped. If a string ends exactly at a boundary, the cursor stays put, and the next header is read through `available()`. A test should build a header-only SST record followed by a CONTINUE starting with a wide flag and "中文", then a narrow "z". It should check that the cells give 中文 and z, which shows the following string stays aligned.